Writing the work copies costs one positioned write to the records file and one to the description store for every record. Large boards have many small records, so that is a great many system calls. I want fewer, larger writes without weakening what a crash or an early exit leaves behind.

Right now WorkCopyWriter::Write sets the description offset and length in the record. It then calls WriteAt on records_ at next_record_ * FileRecord::kSize and on store_ at next_position_ - 1, and only then advances both counters. Close syncs and closes the store first, then the records. Nothing reads the work copies before Close. A run that ends early leaves them to be cleared anyway, so writing each record at once buys nothing. I can append record bytes and descriptions to two held strings and write each string in one call once their combined size reaches kHeldBytes. I also write them at the start of Close.

The held writes need their own start offsets, because the counters run ahead of what has been written. The constructor sets those starts from next_record_ * kSize, which puts the next write over a cut last record, and from store_size. WriteHeld writes the store before the records, matching the order Close uses. It also must not call WriteAt with empty buffers. A test should pin down that the bytes in both files match what unbuffered writes produced: across a buffer boundary, when resuming after a partial record, and when nothing is held at Close.